The simulator's coalesce fault releases held replies after a fixed hold time. The integration test that builds bursts longer than one receive depends on every reply of a burst leaving together. On a slow machine the hold can lapse before the last request arrives, and the burst then goes out in pieces. I want to be able to set how long replies are held, so the test is deterministic.

Today `Server::queueReply` starts the hold clock when the first reply of a burst is held, setting `c.holdDeadline = now() + kCoalesceHoldMs`. It releases early once `holdCount` reaches `f.coalesce`. Because the deadline is a fixed constant, a test that issues many calls and waits on `waitForRequests` for each one is racing that constant. If the calls take longer, the deadline fires partway through and the reply bytes split across several sends. The test never checks for that, so it can pass while exercising less than it claims. I'll extend the coalesce argument to take an optional hold in milliseconds after the count. That matches how cut already takes OFFSET[/MS]. The server will use `f.coalesceHoldMs` in place of the constant. This keeps the fault a single mode rather than adding a separate knob.

Parsing needs to reject a count of 1 together with a hold, a trailing slash, a non-numeric hold, and an oversized count. `describe()` prints "coalesce=36/5000" when a hold is given and plain "coalesce=2" when it is not. The SimProcess comment and the sim README should document the new form. In this test I'll pass a 20000 ms hold for both devices. I'll also assert through `sim.query("sends N")` that each device sent exactly once, which pins down that every reply left together with the last request.